The survey screen form (TfrmInquerito) has grown into one large class that owns everything: the patient header, the periods grid and its dataset, and the items page with its grid, date and service fields. The command handlers reach straight into all of these, and the same locking rules are copied in several places. The screen should instead be made of three self-contained parts: header, periods and items. Each part owns its controls and rules, and the form only coordinates them. Behaviour must stay exactly the same, and tests must be able to reach each part.

Today the form's handlers touch cdsInqPaci, cdsProdPrat, edtCdPaciente, depInquerito, dbgProdPrat and the header panels directly, as members of the form. Some rules are written twice. In both dtsInqPaciStateChange and dtsPadraoStateChange, the code disables the header's children and then, when Vorlane::ModuFili() holds and we are not editing, switches off medFilial, btpPesqFilial and lblFilial again. pgcPadraoChange and panInqEnter both call settlePendingItem and then empty cdsProdPrat if it is active. The items grid's column button styles (ellipsis on CDPRATPROD only while inserting with rows, auto on IDTIPOINQUER while inserting) are decided inside the form's state handler, although they only concern the items grid.

The cause is plain: there is no boundary between the three regions, so the form has to know each region's internals. I'll give the form three members: header_, periods_ and items_. Each owns its widgets and datasets. The form then asks for intent rather than poking at controls. header_->setEditable(bool) holds the branch-lock rule in one place. items_->setServiceEditable covers what panInq used to do. items_->showColumnButtons(state) sets the column styles, items_->dropItems() settles and empties, and items_->showDayName() fills the weekday field. Entering the header calls header_->forgetPatient() instead of emptying the periods dataset itself. The header probably needs a way to reach the periods, maybe through a shared context holder. I still need to check how that is wired. I am keeping tshPadrao as the items tab. The periods page widget itself replaces tshPaci in showPage, setPageEnabled and the currentWidget check.

I considered a lighter approach: only factoring the repeated blocks into private helpers on the form. That would remove the duplication but keep the form as the owner of every control, so tests and future changes would still reach into one large class. Splitting by region matches how the screen already reads: header, periods tab, items tab.

One subtlety is panInqEnter. Once the items part owns the pending-item rule, the form should stop settling and emptying cdsProdPrat there. The items part must still do it when its service panel is entered, or entering the service area would keep stale rows. I need to confirm the items part hooks that up.

I also want a cancelEditing routine on the form. It does what sbtCancelarClick does, but skips the "Canc" confirmation and the resetCommandsAfterCancel step: it cancels whichever dataset is editing and refreshes the matching state handler. I expect another part to call it, and I'll check which one. The focus and ModuFili edge cases have to survive the move. An empty patient code during editing must still focus the header's edtCdPaciente and show Paciente_Inf. The branch controls must stay disabled whenever the header is released under ModuFili.

The composition file loses its local helpers (label, edit, searchButton, ShareGridWidth), which presumably move with their widgets. The tests switch to screen()->header(), periods() and items(). They should keep pinning the same behaviour. Inserting a period locks the header and tab 1, and cancelling re-enables it with one row left. A patient without periods cannot reach the items page. Including a period without a patient asks for one and returns focus. Entering the header empties the periods. Clicking close from the header or the branch runs no header check. I'd add a check that medFilial stays disabled under ModuFili after cancelling an item edit.